The store tests each carry their own copies of small file helpers for writing and reading raw bytes, and the record and PDF-table tests are drifting apart as a result. The PDF-table tests are also split into many small slots that each set up a bank for one assertion. None of them covers a table whose last entry is cut short, though such files can exist on disk. I want the tests to share one set of helpers and the PDF-table tests to be tighter and easier to read. They should also pin down how a truncated final entry reads.

Today this test file defines its own writeFile and readFile on top of QFile, and the record test carries identical copies. The record test also hand-packs little-endian 16-bit fields. I am moving these helpers into one shared test header so both files include it and neither keeps private copies. For this file, that means dropping the local definitions and the QFile-based bodies. The remaining local helpers, handEntry and marks, stay as they are.

The bigger gap is coverage. bankWideRead writes three full 600-byte entries, so nothing checks what happens when the file ends partway through an entry. I fold that test into readsEntriesAndBlanks and make the third entry a single byte, "u". Both PdfRead at index 3 and PdfReadAll must then give an entry whose URL is "u" and whose DOI is empty. Index 4, past the end, must still read as a blank entry. If PdfRead or PdfReadAll currently demand a full entry's worth of bytes, this will fail and the reader needs a look. My guess is that short reads should be padded as blanks. The "no table yet" check, PdfReadAll on an empty bank returning an empty list with no error, moves to the start of the same test, before the file is written.

I am collapsing writesOnlyMarkedEntries from a QTest data table into a plain loop over tuples. The cases stay the same: nothing marked, only 1 counting (2 and -1 write nothing), URL marked, and DOI marked. Each iteration rewrites the file from the same "before" bytes, so the cases can't leak into each other. The flag checks become a single QVERIFY: flags 14 and 15 cleared and flag 13 set. writingBeyondTheEndAddsBlankEntries joins the end of that test, since it uses the same file path and setup. Its expectation stays exact: writing entry 4 after one entry plus 100 stray bytes pads with 500 + 600 spaces before the encoded entry. A data-driven slot would give named rows in the output. But the cases are few and cheap, and a loop keeps the whole write contract in one place.

All the failure paths go into the existing error test. These are reading index 0 and reading from a missing bank, where the error must mention "Pdf.tzd". They sit next to the write and init failures. While doing this I am also reordering the write checks. The out-of-range write at 32768 comes first. Then the flags are reset and the error is cleared before the missing-bank write. That way the message check for "gone.bnk" and "Pdf.tzd" and the flags[14] check can only be satisfied by the missing-bank write. Before, the write at 32768 ran after those checks and its error was never looked at, which left that ordering murky.

Edge cases worth keeping in view: the file-name spelling differs on purpose, "PDF.TZD" in one test and "Pdf.tzd" in others. So the case-insensitive lookup is still covered. A read with the third argument 0 must hand back a blank entry even when the buffer held data before. The error string must keep naming both the bank path and the table file.

Nothing outside the tests should need to change unless the truncated-tail expectation exposes a reader bug. In that case the fix belongs in the PDF-table reader, not in the test. The record test gets the same helper swap on its side.